A key tapped quickly between two frames of the 3D view currently does nothing, because it is already up again when the frame step checks which keys are held. Such a tap should act once. This matters on slow frames and with quick fingers.

Right now KeyDown sets m_keyState for the code and KeyUp clears it. FrameMove then asks a `held` lambda about each key, and that lambda reads only m_keyState. If a key goes down and comes back up inside one frame interval, FrameMove never sees it as held, so the arrows, X/Y/Z and the press-style keys F, W, S and R lose the input. I could try to delay the release in KeyUp, but that adds timing logic. A cleaner option is a second array, m_tapped, the same size as m_keyState. KeyDown sets it alongside m_keyState, and `held` becomes true when either flag is set.

After the last `held` check in FrameMove, m_tapped has to be cleared, so a tap counts for exactly one frame. A key that is still held keeps acting through m_keyState. Out-of-range codes are rejected before either array is written. Tests should cover three cases: a down and up before one FrameMove produces one step and no second one, a held key still acts every frame, and a tapped key after KeyUp acts for that single frame only. The header comment on KeyDown needs updating to describe this. I should probably also check whether the press-style keys depend on edge detection somewhere else.